A store that fills a memory table when it opens adds every row with its own append. That append writes each text through the field's SetAsString before storing the record. For large loads this round trip per field and per row is slow. The store needs a way to load many rows in one change. The result must be exactly what single appends produce: the same ids, the same sort order, the same filter outcome and the same hooks firing.

Right now the only way to add a record from outside is AppendStoredRecord, wrapped in ChangeStoredRecords. The PostgreSQL store calls it once per loaded row, and its write calls SetAsString on each field. Every text goes into an AnsiString and through the field machinery before it lands in the record buffer. The class already has a direct path for delimited-file loads, through LoadsDirectly and the slot writes, so plain string slots can be filled straight. I'll add a bulk call on the header that takes the field list and a fill callback. Fill hands out an append function that takes one text per field and returns the record id. An empty text leaves its field null.

Direct writing is allowed only when every field passes a new static StoredStraight check. The check requires a plain string field with no hook and a text that is its stored form. If any field fails, the call falls back to one AppendStoredRecord with SetAsString per text, so OnChange still fires in the same order. On the direct path the value has to be cut the way SetAsString cuts it: at most Size characters, counted as characters in UTF-8. I reuse one record buffer for all rows. For each row I take NextRecId, write the id, insert the record, notify, and settle its sort and filter place. The store then switches its load to the bulk call. The test compares bulk and single appends for ids, stored and visible values and hook calls, with a hooked field and with sorting plus filtering. The rows include UTF-8 text and empty texts.